The item grid model is being reworked so it no longer derives from QSqlQueryModel. It will read the core's grid query forward-only, in batches. Once that happens, the table view can no longer get column names from the model's SQL record, so applying the saved column layout, visibility and widths would break. The view needs to keep laying out columns by name, working from whatever column list the model provides.

ItemTableView::ApplyColumns currently calls model_->record() and returns early if the record is empty. Otherwise it builds a QStringList of field names. That list is compared with layoutColumns_ so the saved header state can be restored in one step. The view also uses rec.count() to loop over columns when hiding them and rec.fieldName(c) to look up GridColumnWidth. Once ItemGridModel becomes a QAbstractTableModel holding its own forward-only QSqlQuery, record() goes away, though the model still keeps columns_, filled from the query's record when it opens.

I'll read names from the model's ColumnNames() accessor and stop rebuilding the list. The model already holds these names and matches them exactly. I'll also return early when columnCount() is zero. After a Release or CloseQuery, drop() clears rows and the query, but it does not clear columns_. Checking columnCount() protects the hide loop and setColumnWidth from indices the model doesn't have. The QSqlRecord include can then be removed. A test should check that a released model leaves the header untouched, and that reopening the same query restores the saved state.